Zone centres are stored in 16 bits and squared distances and radii in 32 bits. Large hologram sides, up to 65535, or large objects therefore overflow or get refused. The exact per-pixel sum and weight helpers used to check the synthesis must compute squared distances without overflow for these wider zones. Their results must still match the engine.

These helpers compute the squared distance from a zone centre to pixel (x, y) in int32_t: dx and dy as CentreX − x and CentreY − y, then D = dx·dx + dy·dy. D is compared against Rayon2, divided by it, and fed into the phase. Elsewhere in the project the centres become int32_t and Rayon2 becomes int64_t. The table builder now checks that every squared distance to a C×C image fits below 2^63. A centre far off the image then makes dx·dx overflow 32 bits, which is undefined behaviour and gives a wrong D. The reference values would then disagree with the engine on the very cases being added.

I widen the centre to int64_t before subtracting, so the difference itself cannot overflow, and keep D in int64_t. This matches the engine's squaredDistance and the plain loop in the other test code. Where 32 bits used to hold the values, nothing changes. The later casts to long double and the comparison against the 64-bit Rayon2 stay as they are. The new tests with far zones, beyond 2^32, 2^40 and 2^53, should pass through these exact helpers and agree with the engine.